The registration tests still check how permission requests behave on systems older than 8, which we probably no longer support. The tests should describe only supported versions: legacy registration before 10, and the delegate installed from 10, with no pre-8 case.

OlderSystemsUseTheLegacyRegistrationAndNoDelegate first checks that a legacy settings request with types 7 and no categories is made, and that no authorization options are asked of the center. It then sets the version to 7.1 and calls requestPermission again. It expects no second userNotificationSettingsRequests entry, and expects two "request permission called" steps. The header comment also says "before 8 none". If versions below 8 are out of scope, this block pins behaviour we no longer care about, and it may keep a dead branch alive in the client. So I drop the 7.1 block and trim the comment to the legacy and delegate cases.

The test then goes on to set the _enable_push cookie and version 9.0. Any later expectation that counts settings requests or "request permission called" steps may have assumed the extra 7.1 call, so I still need to check those counts. The test should still pin down the legacy request below 10 and that no delegate is installed there.